In the table-driven test that checks pictures are picked within the picker's range, a failing row reports the picture set and the preselected picture as two separate, unrelated failures. Make a failing row report both values together against the expected pair, so a wrong pick is easier to read and diagnose.

Right now each row of the table makes two separate checks. One compares pick.PictureSet with c[3]. The other compares PreselectedPicture with c[4], and it only calls PreselectedPicture when the expected set c[3] is non-negative, otherwise it uses -1. So when the set comes out wrong, the failures are split and the second one depends on the expected value, not on what was actually picked. I want a single comparison of the pair (set, marked) against (c[3], c[4]), using the Ints helper. It probably already exists in this file or a shared test header, but that needs a look.

To make this work I call PreselectedPicture up front in every row. The -1 substitution then keys on the actual pick.PictureSet < 0 rather than on c[3]. This assumes PreselectedPicture is fine to call with a negative set, which I should confirm. Rows where the expected set is negative should still expect -1 in c[4], and the SCOPED_TRACE on c[2] continues to identify which row failed.